The same check that turns a JSON list of numbers into bytes is written out three times: in the page request reader, the client config reader and the shell argument reader. Each copy can drift from the others. The rule should live in one place, and every caller should keep its own error message.

In read_request, when "bytes" is a plain array, the reader walks the elements itself. It rejects any element that is not an unsigned number or is above 255 with kBytesNotByte, and otherwise pushes the value as a uint8_t. read_client_config does the same walk into a std::string and fails with kInvalidDataByte. args::read_bytes does it too, but it reports non-integers as a wrong type and out-of-range integers as a wrong value. I want one helper that returns the Bytes or a pointer to the first bad element. Returning a fixed message would not work, because every caller words the failure differently, and read_bytes needs the element itself to choose between invalid_type and invalid_value.

In this reader only the message matters, so a failed result maps straight to refused(kBytesNotByte). The binary branch and the kBytesNotList check do not change. A test should pin down that 0 and 255 are accepted, and that 256, -1, 1.5 and a string are each refused with kBytesNotByte. An empty list should still give an empty body.